Query-run code reports status text by the window's raw status-bar panel number, so core logic and its tests depend on where the window places its panels. The run should instead say what kind of status it reports, and the window should decide which panel displays it.

Today the run view's SetStatusText takes an int panel. The core passes panel constants such as kPanelStatus, and the fake view in this test stores texts by that index. That ties the core to the status bar's column layout. I am replacing the int with a RunStatus enum: NumberCount, Position and Message. TForm1::SetStatusText switches on it and hands off to a private SetPanelText, which uses the window's own panel indices: 1, 3 and 6, plus 5 for the database size, which only the window writes. I am putting the switch in the window rather than keeping a shared index table, so the layout stays private to it. Window-only writes such as the export and merge messages call SetPanelText directly.

The fake view in the test support probably needs to be keyed by RunStatus, and other callers that pass kPanelStatus still need a look. In this test, only the assertion changes. After a worker-less query it should read view.panels[RunStatus::Message] and find text::kStatusStopped, and the command-enable checks stay as they are. While I am in the file I am also sorting the includes alphabetically.